The flood fill tool does nothing today. A press in solid mode and a drag in gradient mode leave the drawing unchanged. A stored file can also select a radial mode that the tool does not recognise. Clicking or dragging over a region should fill it, so that flood fill works like the other drawing tools.

The tool codes header knows kFloodSolid and kFloodGradient (16) but has no name for code 15. That code only arrives through stored files. Right now the document's press handler does nothing for solid fill, and its release handler does nothing for gradient fill; both carry placeholder comments. I'm adding kFloodRadial = 15 and two predicates. isFloodFill covers solid, radial and gradient. isFloodDrag covers the two modes that fill at the release with a gradient from the press. Code 45, a picture pattern, stays out on purpose, so callers can't mistake it for a fill mode. Named predicates beat repeating comparisons at each call site, and isZoom already sets that pattern.

Radial needs the same drag feedback line and release fill as gradient. The release handler should also take pointerPoint from the event itself, because a final move may not arrive. Tests should pin that 15 and 16 drag, that 10 fills on press, that 45 is excluded, and that a fill over empty canvas records no history step.